A player's kind (human or bot) and a bot's level are stored and passed around as free strings such as "czlowiek", "bot" and "adept". A typo compiles without complaint and only shows up later as a wrong name or a "None". These fields should be checked at compile time, and this fuzz test helper has to keep seating one human and three adept bots.

Today RozdajDoCzlowieka writes the strings "czlowiek"/"bot" into KGracz::typ and "adept" into poziom, and it names the bots with NazwaBota(g % 3, "adept"). NazwaBota looks the level up by text through IndexPoziomu and returns "None" for an unknown one, so a misspelled level gets through silently. KGracz is changing so that typ holds RodzajGracza and poziom holds PoziomBota, and NazwaBota will take a PoziomBota. A string assignment here will no longer compile, so this helper has to use RodzajGracza::czlowiek or bot and PoziomBota::adept directly.

I could keep text at the edges and convert it with PoziomBotaZTekstu, as the controller test helper does for its string parameter. But this helper has only literals, so plain enum values are simpler. The seating stays the same: seat 0 is human and every seat gets the adept level. A test should still see seat 0 dealt as a human, and the bot names should match NazwaBota for adept. The other callers, the tests and the service-name code all need the same update.